Every new object walks the whole plugin list of its registry at init time and calls each plugin's constructor, even though most plugins register without a constructor and get the default one, which does nothing and cannot fail. With many plugins attached to a frequently created type, this adds needless cost to every object creation. Object initialisation should only visit the plugins whose constructors actually do something. Behaviour must stay the same: constructors run in registration order, and a failing constructor still unwinds the plugins before it.

Right now `RwPluginRegistryInitObject` follows `nextRegEntry` from `firstRegEntry` and calls `constructCB` on every entry. If one fails, it walks `prevRegEntry` back from that entry, calls each `destructCB`, and then stops. The registry already solves the same problem for stream reading. `LinkStreamChains` walks backwards from `lastRegEntry` and gives each entry `nextReadEntry` and `nextAlwaysEntry` pointers. `FirstReadEntry` and `FirstAlwaysEntry` then choose the starting point: the first entry if it has the callback, otherwise its forward link. The cost in init comes from not having an equivalent chain for constructors.

I'll build on that pattern. Each entry gets a `nextConstructEntry`, filled in by the same backward walk. An entry counts as having a real constructor when `constructCB != DefaultConstructor`. A `FirstConstructEntry` helper mirrors the other two. This fits better than a separate list or a flag on the registry: it reuses the one relinking routine, and the three chains can't drift apart. Init then follows the constructor chain.

The undo path I leave alone on purpose. It still walks `prevRegEntry` over every earlier entry, including ones whose default constructor was skipped. That matches today's behaviour, because those entries' default constructors ran before and did nothing. Their destructors get the same calls as before.

The part that needs care is keeping the chain current. `RwPluginRegistryAddPlugin` doesn't relink today. That was fine for the read and always chains, since a freshly added entry has neither callback yet. A new entry can have a real constructor from the start, though, and every earlier entry with no real constructor between it and the new one has to point its `nextConstructEntry` at it. So `AddPlugin` must call `LinkStreamChains` after setting `lastRegEntry`. I also still need to check whether any other path replaces `constructCB` after registration. Such a path would have to relink as well.

A test should build a registry that mixes default and custom constructors, including a first entry with the default one and an empty registry. It should check that only the custom constructors run, in registration order, and that a plugin added after earlier ones is still reached. It should also make a later constructor fail and confirm that every earlier entry's destructor is called.